When the program gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it dies without saving. Unsaved film edits and catalogue changes such as a newly added medium are lost. On these events it should save the film and the database and exit, without asking anything.

Today the only clean exit path is FormClose. It opens a busy panel, calls AskSaveChanges, which can show a dialog, writes the database with SaveDatabase and removes Temp.tmp. No termination signal or session-manager commit request reaches it, so the process dies with whatever is dirty. I want FormClose and a new public EndSession to share one body, CloseCatalogue(askAboutFilm). It is a parameter rather than a copy so the database write and temp cleanup cannot drift apart. When askAboutFilm is false it calls detail_->SaveFilm() if the detail is dirty, and shows no dialog. EndSession guards on closing_ so a repeated signal does nothing.

One edge case is that a session can end while the close question is open. So closeEvent must check closing_ after FormCloseQuery returns and accept the event, instead of ignoring it on Cancel. In main, the signal handler goes in before the catalogue loads. A test should raise each signal and then check three things: exit code 0, one film save, and no messages. It should also check that the new medium is in the stored XML, and that a second signal does not save again.